Rewriting a template fails with an open error on file systems that cannot lock files at all, such as some network mounts that refuse an exclusive lock on a read-only descriptor. Such files should be rewritten unlocked, as before locking existed. Only a lock not obtained in time should fail.

Today FileLock::Acquire returns true when the file cannot be opened read-only, and true when LockFd succeeds. Every other lock failure releases the descriptor and returns false, so the caller reports kOpenFailed. That includes a file system saying it cannot lock at all. Locking was added to guard against concurrent rewrites, not to make unlockable files unwritable, so I treat ENOLCK, EBADF, EINVAL and EOPNOTSUPP as "no lock possible" and return true, keeping fd_ open but unlocked. A timeout such as EWOULDBLOCK still fails, and so does running out of memory. I am checking specific codes rather than flipping the default, so that unknown errors still fail closed. The header comment on Acquire must say this. The fault-injection tables currently expect ENOLCK to give kOpenFailed. They should instead pin EWOULDBLOCK to kOpenFailed, and ENOLCK, EBADF and EOPNOTSUPP to kOk with nothing left behind.

While in the file, I also clean up a warning. `"\r\n" + (add_cr ? 0 : 1)` adds an int to a string literal, which compilers flag. A static kCrLf array with kCrLf + 1 gives the same bytes. In a test, the int loop index used as a subscript into names is changed to std::size_t.